Several of the game's flow screens are missing parts of what they should show. The publisher notice has no logo. The message screen has no background and no soft-key label. The results tally has no separator line above the total. The game-over screen shows only text, with no falling hero. The intro does not show the level's special item animating. There is also no screen for the difficulty notice. Separately, the play-view capture still paints the map and side panel through the old world hooks. The screens should look complete, and painting should call the world code directly.

The screen painters today are thin. The notice screen simply paints paragraph 0x10064 at y 25. paintMessage draws an overlay only when in a level, then the message paragraph, with nothing under or around it. paintGameOver clears to black and prints 0x10060 if a hero exists. paintIntro prints the level texts and a count, but nothing shows the special item. capturePlayView still goes through worldHooks().paintMapLayer and worldHooks().paintSidePanel. The world module now exposes game::world::paintLayerView and game::world::paintSidePanel directly, so the hooks header include can go, and paint.h and panel.h come in instead. The other flow files are dropping game/data/hooks.h in the same way.

For the logo notice I want a separate painter, not a change to paintNotice, because paintNotice is generic. This one has to honour fl().fullRedraw: reset the flag, clear once, then draw the paragraph and the logo actor. It should paint the actor only when cg().logoActor is non-null. The state handler probably loads the logo sprite into that actor and advances its animation each tick. paintMessage gains paintScreenBackground before the text and paintSoftKeys(17, -1) after it, so the message reads like the other menu screens.

The intro item needs state that survives between frames. I keep the frame and tick counters in scr() as introAnimFrame and introAnimTicks. A stepping routine walks animation 0 of the sprite returned by levelItemId(true). It advances one frame once the tick count reaches getAFrameTime for the current frame, and wraps to 0 at the end. There are edge cases to guard. A missing sprite or zero frames means doing nothing. A frame index that is negative or past the count, say after a level change, is reset to 0 before use. The painter in paintIntro checks the frame against the count again before paintAFrame, because the painter may run before the first step. Something still has to call the stepping routine each tick, probably the intro state's update message, and I need to wire that up.

For game over I draw the hero's falling animation under the text at x 400, y 360. I name the 360 as a constant because it is also where the falling effect starts. The drawing only happens for heroType() 0. The animation is 52 when heroSubtype() is 3010 and 51 otherwise, and the frame comes from getCurrentEntryValue(). Effects of layer 11 paint last, whether or not a hero exists. The difficulty notice is a new plain screen. It clears to black, shows a title in palette 6, shows two paragraphs (49, then 48) in palette 8, and ends with a blinking prompt.

The results separator is a light fillRect with a darker drawLine at x 134, drawn just before the total line. I guard it on fl().graphics being non-null, since the text helpers tolerate a missing context but direct Graphics calls would not. These coordinates are canvas-space. The play surface is rotated, so they should be checked against the tally layout on a device-sized canvas.

Tests should pin down several things. The game-over painter picks animation 52 for subtype 3010 and 51 otherwise, and skips the hero when the type is not 0. The intro stepper wraps at the frame count, holds the frame until the frame time elapses, resets an out-of-range index, and does nothing without a sprite. The logo painter clears fullRedraw after one clear. capturePlayView still produces the darkened capture now that it calls the world functions directly.